After assembling, an error in the error list does not say which source file and line it comes from. Warnings have nowhere to go that ties them to their line. I want each error to show its place on hover. I also want the warnings and errors of a listing line to show when hovering over that line in the listing view, so problems can be found without leaving the listing.

Today MainWindow::assemble calls assembler_->assemble_project and throws the result away. The error list is filled through the AssemblyHost callbacks, and nothing else uses the returned diagnostics. Each Diagnostic already knows where it came from and whether it is a warning. What it lacks is which listing line it belongs to. So the Assembler has to record the record index in add_diagnostic. It also has to record it for the register-bank summary in run_pass3, by keeping the index of the first record outside bank 0. I also need a describe_place helper that gives "FILE:LINE" plus the macro call site.

In the window, I only act on a completed outcome. I walk the diagnostics and keep a separate counter for errors. Warnings never enter the list, so each error lines up with row error_row and gets its place as tooltip. Every diagnostic that has a listing_index is joined into a map keyed by line, one entry per line with newlines between. Hovering goes through an event filter on the listing viewport. The filter looks up the block under the cursor and hides the tip on lines that have none. The test should pin down three things. The one error's tooltip is "tips.as:3" and its text is left as is. Line 0 has no tip. Line 1 carries the literal warning and line 2 carries the error.